Screen-reader users cannot tell from a timeline clip which clip sits in Preview or is on the output. A sighted operator reads that off the card, but the accessible name only gives the title, whether it can be taken, and manual or automatic. It should also say when the clip is in Preview or on the output, and stay correct as those states change. The window should now open with focus on the timeline strip rather than the event title. Individual cards and tiles should stop drawing their own focus rings, and the strip should be able to size itself to its tallest group.

Today `refreshNames` builds the accessible name from the item's title, "playable" or "blocked" from `canTake()`, and "manual" or "automatic" from the advance rule. `m_preview` and `m_onOutput` never reach it. `setPreview` and `setOnOutput` only store the flag and call `update()`, so assistive technology keeps announcing a stale name. I'll put the name together in a local string, append ", in Preview" and ", on the output" when those flags are set, and call `refreshNames()` from both setters after the flag changes. The early return on an unchanged value stays, so an unchanged flag does no extra work. Both flags can be true at once, and the name then carries both phrases in that order. The tooltip stays as it was.

The card's height is currently computed inside `sizeHint()` from the title and small font metrics, the picture height, padding and spacing. The group needs that number without a clip instance, so it can report its tallest height as the larger of a clip card and the folded card, plus its header, margins and spacing. So I'll pull the calculation into a static `cardHeight()` and have `sizeHint()` return `cardWidth` by that height. This keeps one source for the formula rather than duplicating it in the group.

Focus is moving to the timeline strip as a whole. The window opens there, and typing on it should change nothing. So the per-card `drawFocus` branch in `paintEvent` goes, along with the matching rings in the group header, the fold tile and the append tile. The orange outline branch before it is untouched. Tests should check that the accessible name changes when preview or output toggles. They should also check that keyboard shortcuts behave correctly while the operator types in each editor.